Opening a large document from its container takes far more memory than the text itself. The whole text is unpacked as UTF-16, the parser then makes its own UTF-8 copy, and the complete tree for the whole document is built at once. On big files the peak is several times the file's text, and loading can fail or page heavily. Loading should need much less memory at its peak and give exactly the same document as today. Damaged or oddly shaped files must still be refused, or parsed whole, just as before.

Today `LoadContainerBytes` calls `UnpackContainerInto`, which gives UTF-16LE text. That text goes to `load_buffer_inplace_own` with `encoding_utf16_le`. The parser converts it to UTF-8 in a buffer of its own and frees the UTF-16 once it has the copy. So there is a moment when both the UTF-16 and the UTF-8 forms are alive. After that, the tree for the entire document is built on top of the UTF-8. The file's comment presents this early freeing as the saving, but the conversion itself is still the cost.

The first step is to unpack the container straight to UTF-8 with a new `UnpackContainerUtf8`. That uses the same allocator pair, so the parser can own the buffer and parse it where it lies. One detail matters here. The parser overwrites the last byte it is given, and its own converted copy ends in a NUL. The unpacked text carries a NUL after `bytes`, so I pass `bytes + 1`, which keeps the final `>` intact. The UTF-8 form must match what the parser makes of the UTF-16, including lone or misordered surrogates and pairs that straddle the decompressor's 16,384-unit pieces. Those are the cases the container test should cover, comparing the result with a parse of the UTF-16 bytes. The damaged-input test should also check that the output pointer is nulled and the length is zeroed on refusal.

The bigger saving comes from not holding the whole tree at once. pugixml has no streaming interface. Swapping parsers is out of scope, and a hand-written full parser would have to match pugixml's behaviour everywhere. Instead, I rely on the plain shape the writer produces: one root, children separated only by white space, and no declarations, comments, CDATA, PIs or doctype. `SplitPlainXml` walks that shape and records the root's start tag and groups of whole children of about `groupBytes` each. Each group is then parsed as a fragment through a new `LoadUtf8InPlace`, read, and dropped, and the next parse reuses the same document's memory. The reader has to visit nodes in the same order as a whole-tree walk, which calls for a piece reader that keeps its state across groups. The root element is parsed alone, from its start tag plus a synthetic end tag, and the root node is read before the groups.

The splitter must never accept something the parser would reject or read differently. It checks name characters the parser's way, treating any byte at 0x80 or above as a name byte. It checks attribute syntax with quoted values, matching end tags that allow trailing white space, and that nothing but white space sits directly in the root or after its end. Anything else returns false and the text is parsed whole, so the parser reports the fault as before. To stay conservative, an attribute value containing `<` is also refused. A root with no child elements gives no groups, so it also returns false and falls back.

Groups start at a child's `<` and close once the span reaches `groupBytes` at a child's end. The last open group ends at `lastChildEnd`, not at the root's end tag, so white space before `</root>` stays out. Empty-element children count as ended children too. Groups are parsed in place without a NUL of their own. The byte the parser overwrites is the group's last `>`, which is fine because the text is discarded afterwards.

Tests for the splitter should pin down a few things. Reading in groups must give the same document as a whole parse, across several group sizes. Each refused shape must fall back: comments, text in the root, a root with no children, mismatched end tags, and trailing content.